The data editor has no way to take back a mistake. A wrong Enter entry, a wrongly chosen tag, a bad paste or a deleted row can only be fixed by hand or by reopening the file. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, that step back through grid changes one at a time.

Today the Edit menu holds only Delete Row, which calls mEditor->deleteSelectedRow(). Grid changes are written straight into the cells and leave no history behind. The editor will keep its own undo stack of grid changes and expose it as undoStack(). In this menu-building code I add Undo and Redo items that start disabled and only forward to undo() and redo() on that stack. Undo takes the standard QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because the platform default for Redo may give only one of them.

Each editor has its own stack, and New and Open create a new editor. So the enabled state can't be wired once here. It has to be connected again in loadEditor, to canUndoChanged and canRedoChanged, and reset to disabled each time. The edit box must also stop using these shortcuts for its own text undo. The test should pin down several things: undo order, the cell that becomes current after each step, the data set counting as unchanged once it is back at its opened state, both redo keys working, and Undo being disabled after New.